On Linux, clicking a radio button that is already checked can uncheck it when its parent also holds a group box that has radio buttons of its own. That leaves the choice empty. The radio buttons of one parent should behave like a Windows group of automatic radio buttons: clicking the checked one leaves it checked.

Right now WindowRuntime::CreateControl makes each QRadioButton with its content and parent, sets its checked state and does nothing more. Exclusivity is left to Qt's autoExclusive handling. According to the behaviour described, that handling also looks at the buttons of nested group boxes under the same parent, and in that case it lets a click on the checked button uncheck it. The Windows program this mirrors never allows that. I want every radio button of one parent in a single exclusive QButtonGroup. An exclusive group refuses to uncheck its checked member.

The group lives as a direct child of the parent. I find it with findChild using Qt::FindDirectChildrenOnly, so the group of a nested group box is never picked up by mistake. If none exists I create one. This keeps one group per parent without keeping any extra map in the runtime, and the group goes away with its parent. Buttons inside a group box get that box's own group, because their parent differs.

Two edge cases need thought. A parent whose radio buttons all start unchecked still starts empty, and that is fine. Setting the checked state before adding the button to the group probably works, but if several rows start checked, the group will probably keep only the last one, so that case needs a look. A test should build a parent with radio buttons plus a group box holding radio buttons. It should click the checked outer button and confirm it stays checked, and confirm that selecting inside the box does not clear the outer choice.